The registry code still lives under its own top-level namespace, TavoPlatform::Registry. Other platform pieces such as Midi already sit under Tavo::Platform, and the directory registry already pulls in helpers like Tavo::Platform::HexDigitValue. Mixed roots make call sites inconsistent and harder to read. The registry, the in-memory store included, should live under the shared Tavo::Platform root. Its formatting should also match the project style, with class braces on their own line and two spaces before trailing comments.

The in-memory registry defines Node, Tree, MemoryKey and MemoryRegistry in an anonymous namespace inside TavoPlatform::Registry. It exposes only CreateMemoryRegistry, which returns a Store. The header that declares Store, Key, Value and the factory functions is moving to Tavo::Platform::Registry. This file has to reopen that same namespace, or CreateMemoryRegistry would define a function that no longer matches the declaration, and MemoryKey and MemoryRegistry would derive from base classes that cannot be found. I rename the opening namespace and the closing comment together. A namespace alias or a using-declaration from the old name would keep two spellings alive, and the goal is one spelling, so every user has to switch. The fixture, the DeviceChannelInternal declarations and the server members that name Registry or Driver types need their qualifiers updated, and the Driver namespace probably moves the same way.

While I'm in the file, I bring it in line with the formatter's style. That means opening braces for structs and classes on their own line, the WithKey template declaration joined onto one line, and two spaces before the namespace closing comments. Behaviour does not change. Mutex use, deletion flags and folded-name ordering stay as they are. Existing tests that create a memory registry and call SetMachine should still pass once they are requalified. Any stray TavoPlatform reference left in the project would show up as a compile failure, so a full build is the real check.